The demo content tests read assets from the app's output folder, where loose files sit next to the program. The demo should ship as one packed archive beside the program, with no loose asset folder. The tests need to follow that. They should check the hand-written and generated files where they are staged before packing. They should also prove that every staged file can be read through the file manager from the app folder, at the right size, and that no loose copy ships.

Today kAssets points at QV_BINARY_DIR "/app/assets". The image, strings and config checks therefore read loose files that end up beside the program. Once the demo is packed into an archive, that folder should no longer exist. So kAssets should point at the staging folder, QV_BINARY_DIR "/demo/stage/assets", which holds what qvgen drew plus the hand-written files before packing. The existing content checks keep working on raw files there. The build presumably stages and packs into that layout, but I still need to check that the packing step writes exactly there.

The new test covers what users actually run. It mounts QV_BINARY_DIR "/app" in a qV_FileManager. It first asserts that app/assets/config.json does not exist, so a stray loose copy cannot hide a missing archive entry. Then it walks the staging folder recursively, skips non-regular files, and builds each name as "assets/" plus the generic relative path, so separators stay portable. Each name must come back from ReadFile with a zero return and the same byte count as on disk. Comparing size rather than full content keeps the test cheap and still catches truncation or missing entries. The file manager may also look under the user's data folder, which would let a developer's installed copy answer reads. So I set XDG_DATA_HOME to a nonexistent path with ScopedEnv from support/TempFolder.h.